When the team member manager window closes and saving the settings file fails, the failure goes only to the log, so the user never learns it happened. The user should see the error when it occurs. Closing the window should still go ahead.

Today `TTeamMemberManager::closeEvent` returns early if the event was not accepted. Otherwise it hands the history lists back and calls `SaveSettings()`. If the returned `Status` is not ok, it calls `LogError` with a "Writing INI file" label and the status message. Nobody reads that log while working, so a failed write is easy to miss, and the user thinks their settings were kept. I will show the message with `showError(s.message())`. That is probably the dialog helper that goes through `core/shell/messages.h`, which the file already includes, so the include of `core/shell/log.h` can go if nothing else in the file still uses it. I still need to check for other `LogError` calls here.

I am not ignoring or cancelling the close on failure. The lists were already handed back, so they stay in memory and the next successful write will carry them. I'll say this in a comment. Also, `event->isAccepted()` was checked before we got here, so blocking the close now would confuse the user. A test should force `SaveSettings` to fail, then check that an error is shown and the window still closes.